The worker threads (log writer, live-crawl log writer, Solr transmitter) each carry their own copy of the guarded abort test and the job-thread initialization. Every worker should share one implementation so the exception handling and logging stay identical and cannot drift apart.

In the live-crawl log writer, OnEvent calls the free function idxlogwriter::IsAbortedOrLog, passing *m_ptrOptions, at the top of the handler and again after an item batch is processed. The Solr transmitter thread has its own anonymous-namespace copy. Each copy calls options.IsAborted() and, if it throws, logs "Abort test failed" and returns false. That way the worker keeps draining its queue instead of dying silently inside the thread framework. The InitializeThread callback wrapping is duplicated in the same way. I am moving both into the CIdxTransmitterThread base as IsAbortedOrLog() and InitializeJobThread(). A member can read m_ptrOptions itself, and each subclass keeps only its own follow-up.

For this file the work is small. I drop the using-declaration and switch both call sites to the member form. The abort path, AbortThread with eOperationAborted, stays unchanged. The idxlogwriter free function probably has no callers left and still needs a look so it can be removed. A test should check that an IsAborted that throws still counts as not aborted and is logged, so the batch loop goes on.